A transaction that changes more blocks than the page cache can hold makes the cache grow without bound, because changed pages are kept in memory until commit or rollback. After a request ends, the cache also stays above its page limit instead of shrinking back. Large inserts inside one transaction, such as a hundred thousand records, can therefore use far more memory than configured. The cache should stay within its limit for transactions of any size. Commit must still keep every change, rollback must restore the tables exactly, and a crash partway through must still leave all or nothing.

Today the buffer manager treats a changed page of an open transaction as pinned. The existing test makes this clear: with the limit set to 3, dirtying blocks 2 to 7 leaves `DirtyPageCount(8)` at 6, so those pages stay cached until `Commit`. Only clean pages are evicted, and only lazily when a new block is needed. After `EndRequest` in the eviction test, the page count stays at whatever the request pushed it to. Fetching block 35 then merely recycles the least recently used clean page, and the count never drops. So the limit is a soft target, and a large transaction simply ignores it.

The fix is to let a dirty page leave the cache. When room is needed, the oldest changed page that the current request does not protect goes to the table file. Before that happens, its prior on-disk contents must already be in the transaction's journal. Then a rollback, or recovery after a crash, can put the old bytes back. There is already a way to write a transaction's changes early (`CommitChanges`), but it writes out everything changed so far. Spilling only the single page being evicted seems lighter and gives finer control over memory. The journalling order is probably the part to share with the existing early-write path rather than reinvent. I also want the cache to shrink back to its limit as soon as a request ends, keeping the most recently used pages. That way a burst of pages pinned by one request does not linger.

Several edge cases matter. Pages touched by the current request, including those of outer requests when requests nest, must never be spilled or evicted. The first test deliberately exceeds the limit inside a request (31 or more pages), and that has to keep working. Header pages are still never evicted. A spilled page that is read again must come back with the changed contents, and reading it must not push the count over the limit. Rollback must restore the journalled before-images to disk and discard any cached copies. Otherwise a later read might see stale changed data. Both normal and fail-safe transactions need this, and so do appended blocks.

To let tests observe this, the buffer manager needs a running count of spills and a peak page count that can be reset. Without those, a test cannot tell whether the limit held at every moment or only at the end. The crash-safety harness should run the same transaction with a tiny cache, so that spilling happens in the middle of the write sequence. Each step of its `Change` helper then has to run as its own request, as the server does. Otherwise everything would be protected by one implicit request and nothing could spill.

The eviction test then pins the new behaviour. After the request ends the count is exactly 10, block 2 is gone and block 31 remains. Fetching 35 evicts 23 and keeps 24. Touching 24 and then fetching 2 evicts 25 instead, which proves that use refreshes recency. The transaction test with a limit of 3 checks that spills happened and that the peak never exceeded 3. Blocks 2 to 7 must read back as 100 + b. After `Rollback` the file and the cache must both hold the original value b. A committed second transaction must leave 200 + b on disk.

At the engine level, a test adding 100000 records in one transaction should check the page count periodically against the configured limit of 500 and confirm that spills occurred. After commit, the table must check clean and walk in order from N0000000 to N0099999. A rolled-back transaction of 20000 more records must leave exactly 100000 records behind.